The CLI can list devices, monitor inputs, and record and send sysex. It has no way to play a standard MIDI file to an output with correct timing. It also has no way to silence hung notes on an output. Users need both without reaching for another tool.

Today main dispatches on the first argument. It compares the command string against names like "monitor" and "record" and forwards the remaining arguments to a Run function in the cli namespace. The kHelp text lists each command with a short description. Anything not matched never reaches playback, because nothing in the tool plays files or sends all-notes-off. I am adding two commands, "panic" and "play", and putting them in a new playback_commands header next to the existing device, transfer, capture and decode modules. I am not folding them into device_commands: playback has its own timing and file parsing concerns. RunPanic and RunPlay take only `rest`, unlike monitor and record, which also receive argc and argv. Their option parsing probably only needs the tail of the arguments, but I still need to check how the other Run functions use argv.

The help entries stay in alphabetical order between monitor and record. The play entry wraps onto a second line in the same style as record and send. Tests should check three things: both names dispatch instead of falling through as unknown commands, missing -o or a missing FILE.mid gives a usage error, and the help text includes both new entries.